Slot 11 in the page table still shows the About page as a placeholder. A diary page should take that slot. Like the reports page, it needs to open files in the user's default viewer. In tests, that opening must go through the same interceptable path so tests never launch real programs.

Right now OpenDocument sits inside this file's anonymous namespace. It calls openDocumentHook when one is set. Otherwise it calls ShellExecuteA with "open" and treats a return value above 32 as success. SetOpenDocumentHook is already outside the namespace, so tests can install the hook from outside. Other code, though, cannot call the function that honours that hook. The new diary page will probably want to open documents too. I would rather share this one function than copy the ShellExecuteA call. A copy would skip the hook, and a test driving the diary page could then open real files.

My plan is to move OpenDocument's definition below the namespace's closing brace, next to SetOpenDocumentHook, with its body unchanged. It still needs a declaration in a header the diary page includes; where that lives needs a look. The page table entry 11 switches to IDD_DIARY with DiaryPageProc. A test should install a hook, trigger an open from the diary page, and check that the hook receives the exact path. It should also check that OpenDocument passes back the hook's return value.